Reading a real start value from the simulation input XML accepts more than a decimal number. Hexadecimal text, "inf", "Infinity" and "nan" become real values, and a number too large for a double quietly turns into infinity, which can start a run that never ends. A directory given as the start value file is also not reported like an unreadable file. Only a leading decimal number should count, and everything else should read as 0. An out-of-range value should be refused with a message that names the value and, when known, its variable or setting. A directory should get the usual "can not read file" error.

Today the conversion of a real start value probably hands the text straight to a C conversion routine. That routine accepts hexadecimal floats, "inf", "Infinity" and "nan", and on overflow it returns an infinity. So "0x10" reads as 16, "inf" gets into the model, and a stopTime of "1.8e308" or a value like " 1e309" becomes infinite. That infinite value then feeds the output grid and the solver. The existing tests only covered true/false, a value with trailing junk, a plain negative, empty text and letters, so none of this was pinned down.

I want the rule to be that only a leading decimal number counts: blanks, an optional sign, digits with an optional point, and an optional exponent. Anything else reads as 0. I prefer to cut out that decimal prefix myself and convert only the prefix, rather than calling the routine and then checking what it consumed. A hex or "nan" input would otherwise still need special detection, and the grammar would stay whatever the library allows. With the prefix approach, "1e" and "2.e+" stop before the incomplete exponent and give 1 and 2. A lone "-" or "." has no digits and gives 0. "+.5e-3x" gives 0.0005.

Overflow gets a different treatment from underflow. If the converted prefix is infinite, the input is refused with status 1, using the malformed-input status already in use. The message is "the value X is beyond the range of a double", with " of NAME" added when the caller knows the variable or setting. The message quotes the raw text, leading blanks included, so the " 1e309" case produces two spaces. Underflow such as "1e-400" simply reads as 0 and is not refused. A denormal step size like 4.9e-324 also stays readable, and the run-level checks handle it. "-0" must keep its sign, so I compare signbit as well as value, since EXPECT_EQ treats -0.0 and 0.0 as equal.

For integers, the tests should confirm that "0x10" gives 0, "+5" gives 5 and "1e3" gives 1. This keeps the integer reader on the same decimal-only footing. The existing saturation cases at INT32_MAX and INT32_MIN stay as they are.

The directory case is separate. On a POSIX system, fopen of a directory for reading probably succeeds and the failure only shows up at the first read. The error then comes from the read or parse path with a different message, not from the "can not read file" refusal with status -1. I will factor that refusal into one helper and call it from both the open check and the read loop when the read fails. The process-level test in the other suite expects exit status 255 and the same message for "-f adir".

The tests should pin down several things: the full table of real conversions including sign, the two overflow texts with status 1 and their exact messages, and the directory refusal with status -1. They should also check that the named form of the overflow message appears both for a variable's start value and for stopTime in DefaultExperiment. The directory test should create and then remove the directory so later tests are not affected.